The controller tests build a fresh rig, with its own temp audio files, for many small scenarios that cover the same ground. Switching normalisation on and off while a track plays is one of these: it sits in its own test beside the test for stored levels and the automatic compressor, and it repeats that test's setup. The suite should have fewer, broader tests that each walk one rig through a whole feature. Every check on gain, compressor bypass, saving and correcting an unmeasured track must stay, so coverage does not shrink while setup cost and duplication go down.

The preparation tests have two neighbours that overlap. StoredLevelsGiveTheGainAndTheAutomaticGentleCompressor builds a rig with three measured tracks under normalizing() and checks the gain and the compressor as tracks play. SwitchingNormalisationWhileATrackPlays builds a second rig with one measured track at level 0.05 and one unmeasured "Quiet" track made from files.dc("quiet.wav", 2.0, 0.05). It then toggles setNormalize. Both are about how normalisation reaches the engine, and the second pays for a whole rig to do it. The other test files in this pass fold related scenarios together the same way.

My plan is to move the switching scenario onto the end of the first test and rename that test to StoredLevelsGiveTheGainAndTheAutomaticCompressorAlsoWhenSwitched. The first rig's track "a" is already measured at 0.05, the same level as the old "boosted" track. So the expected gain of about 2.5179 when normalisation comes back on should still hold for rig.id(0). The unmeasured Quiet track gets appended as the fourth entry, which makes it rig.id(3) and not id(1).

Appending the track is the part I need to be careful about. The existing assertions index tracks 0 to 2, so their ids don't move. A fourth track that has never been measured could still change things, for example if the controller measures the playlist in the background at startup, or if a track ending picks the next one. I need to confirm that the earlier expectations still hold: the 18 dB unit gain, and the compressor not being bypassed. The earlier part only advances the loop by short steps, so it probably doesn't run into an end-of-track.

Before switching, the earlier part of the test has already moved the rig on and left some other track playing. So I start the switching section with an explicit play of rig.id(0) and half a second of loop time, which puts the rig in the same state the old test had. I also keep the order of checks exactly as it was. After setNormalize(false) the settings report normalize off, a save is pending, normGain is 1, and the compressor is bypassed at once. Half a second later the unit gain reads 0 dB and the norm stage is bypassed. Turning normalisation back on restores the stored gain and the compressor. Then comes the unmeasured case: switch off, play id(3), switch on. The gain must start at unity, and after rig.settle() it must be above 2.5, since the measurement result has arrived and corrected it.

The user's-own-compressor part, which follows in the same test with its own rig, stays as it is. The switching block goes before it so that block still uses the first rig. The old standalone test is deleted in full, so nothing is checked twice. The separate test for an unmeasured track starting at unity stays, because it covers loading without a toggle.

What the combined test must pin down: toggling off takes effect on the engine immediately and also through the smoothed unit gain, and it marks the settings for saving. Toggling on uses the stored measurement without waiting. Toggling on for an unmeasured track starts at unity and is corrected once measured. All of this has to hold on a rig that has already played other tracks, which is a stronger check than the fresh rig the old test used.